Holding a file should fail unless a regular file exists at that name. Today a folder can probably be held, and a file deleted while held can probably be held again by name, which leaves holds on things that no program can open.

The existing test covers names that differ only in spelling, and a file removed while held that is still let go by its name. It never asks whether FileHold on "D:\SUB", a folder, is refused, or whether a second FileHold on a name whose file has vanished is refused. My guess is that the hold path resolves the name and takes or counts a hold without checking that a regular file is there. For a name already held, it probably just adds to the count. I want both calls to return false, and I want the failed hold on the deleted file to leave the count at 1, so the first hold is neither doubled nor dropped.

To get there I am adding HostIsHeld next to HostReleaseFileIfHeld, so callers can ask whether this process holds a path without changing anything. How FileHold should use it next to its own existence check still needs a look. The rule I am keeping is that an earlier hold does not make a missing file valid. FileRelease by name must still work after deletion, and the test checks that the count returns to 0.